The source tree is flat, and everything from the database connection to datasets to the text codec lives in one catch-all `data` namespace. The layers are hard to tell apart, and includes give no hint of where a header lives. The code should be split into layers: base utilities, the database access layer, the dataset layer, and the data module. Headers should be included by their layer-qualified path, and names should sit in matching namespaces. The board tests and the other test files must keep building and passing unchanged in behaviour once the split is in place.

Today this board test pulls in `DataFixture.h`, `ChangeLog.h` and `VersionCheck.h` by bare name. It refers to `data::Dataset`, `data::QueryDataset` and `data::DbError`, because everything sits in one `data` namespace. It compares the in-memory board (`qHlavniDeska`) with a plain server query built from `TDM::boardSql()` over generated registers and many typed texts. It also checks that an over-long pattern gives no rows on the board but makes the server query throw.

The reorganisation moves headers into directories by layer. The fixture goes under `support/`. `ChangeLog`, `VersionCheck` and `BoardSnapshot` stay data-module material under `data/`. `Dataset` and `DataSource` go under `dataset/`, and the connection goes under `db/`. Namespaces follow the same layout. Dataset classes become `dataset::…`, while the connection, field types and `DbError` become `db::…`. The win1250 codec and the message recorder move to `base::`, and the fixed connection settings leave the data module header for `db::settings`. `data::BoardSnapshot` keeps its namespace. I could keep the old names as aliases in the `data` namespace so tests compile untouched. That would blur the very layering I am after, so I am updating every use instead.

For this file the work is purely mechanical. I update the three include paths, the `using` for `Dataset`, and the `QueryDataset` type in `setPattern` and in both test bodies. The exception type in `QVERIFY_THROWS_EXCEPTION` has to become `db::DbError`. This is the one spot that matters semantically: if it named a type the server query does not throw, the check would fail. The patterns, the too-long string and the expected counts stay exactly as they are. Other test files need the same treatment, including the access test's use of the codec, recorder and settings. The project's include directories probably need to point at the source root so the layer-qualified paths resolve; that still needs a look.

No new test is needed. The existing board-equivalence and staleness checks pinning the same results after the rename are the proof. A clean build of every test target catches any leftover `data::` or bare include.